Two things in the HUD tests are missing today. The screenshot test shows that a file is a PNG and that two shots in the same second both survive. It never checks that the picture is the right size or the right way up, so a screenshot saved upside down would still pass. The help panel lists gamepad buttons beside the keys they stand for, but nothing ties that list to the real gamepad mapping. The two can drift apart, and then the help tells players to press the wrong button. Both should be pinned by tests.

The screenshot test starts from `RestoreBackdrop()`, takes two shots in the same second, and compares them: both must carry the PNG signature and be byte-for-byte equal. Equal files can still both be flipped, though. To catch that I need a picture that is not symmetric top to bottom, and I need to decode the file instead of only comparing bytes. So I paint one edge row a solid colour before saving. Every pixel of row `ScreenHeight - 1` gets red through `PutPixel`. The test's claim is that this row is the picture's top row and so must be the first row stored in the file. The buffer seems to count rows from the bottom, so a writer that copied rows in memory order would put that row last, and the test would catch it.

To read the file back I use stb_image, built only for PNG, with its implementation compiled into this test file. I still need to check two things: that no other translation unit in the test binary also defines `STB_IMAGE_IMPLEMENTATION`, and that the header is on the include path. I load with 3 requested channels so the first three bytes are the top-left pixel's red, green and blue. I fold them into one integer compared against 0xFF0000, which gives one readable failure with the message "the file is upside down". I fold the width and height the same way and compare them against 320 by 240, which also catches a file with the wrong dimensions. I free the decoded buffer afterwards.

The failure half of this test has an easy-to-miss dependency. It runs `SaveScreenshot` under a file-size limit of 16 bytes and also `first.size() - 1`, and expects no file to be left behind. That second limit only means "one byte short" if the picture being saved is the same as the first one. Adding a red row changes the compressed size. So inside that loop I repaint the same red row after `RestoreBackdrop()`. Otherwise the limit could be larger than the new file and the save would succeed.

For the pad, `PadButtonKeys` maps each `PadButton` to a key, and `KeyDescriptions` holds the help table's rows with a keys column and a pad column. I could hard-code the expected pairs in the test, but then the test would only repeat the mapping. Reading the help text itself is what ties the two together. A small `HelpWords` helper splits a column on spaces and commas and drops the word "D-pad", so that "D-pad < >" gives "<" and ">".

For each mapping, the test turns the key into the spelling the help uses: "[" and "]" for the bracket keys, "F1" to "F12" for function keys, and otherwise the character itself. It then finds the help row whose keys column contains that word and takes the pad word at the same position. A local table names each button the way the help does: A, B, X, Y, Back, Start, LB, RB, and ^ v < > for the D-pad. This needs `std::find`, hence `<algorithm>`.

There are a few edge cases. If the pad column is shorter than the keys column, the test records "nothing". If no row names the key at all, the result stays empty. If a button is missing from my name table, its name is empty. Each of these mismatches the expected name and fails with a message naming both the button and the key. Matching by position means the help must list keys and pad buttons in the same order, which is also what a reader of the table would assume.